Two cases in the candidate roster misbehave. When entry 0, the unnamed candidate, is chosen, its work is filled from whatever its file on disk holds. That file should only ever be the blank template, so a changed or damaged template can leak answers into a fresh session. Separately, when the names already on disk would, written back, exceed the largest text file that can be read, the list is still rewritten. It should be left untouched, and the size problem should still be reported.

`takeSavedProgress` only skips a negative `owner_`, so for entry 0 it goes on and reads that position's file into the work, just as it does for a named candidate. Entry 0 has no file of its own, and the file under it is meant to be the blank template. I'll make `takeSavedProgress` return `files::Fault::None` for `owner_ <= 0`. In `choose`, after `work.startClean()`, I'll feed the work `templateLines(work.progressQuestionCount())` through `takeLines` when the owner is 0. The blank state then comes from the program, not from the disk. I still need to check what the `false` argument to `takeLines` means, probably "not a saved load". The header comment of the roster gets a sentence saying the template is never read into the work.

In `writeList`, `bytes` starts as the sum of `lineBytes` over the `onDisk_` names. The limit is checked only as new entries are added. If there are no new entries, the on-disk total is never compared at all. If there are, the first one trips the limit and breaks, yet `upTo` is still `onDisk_` and the list is written anyway. Both paths can write a list past `files::kLargestTextFile`. This is possible because names read with shorter line ends grow when written back, and `lineBytes` probably counts the longer ending.

I'll compute a `full` flag from the on-disk total first. The loop then adds a new entry only if it fits and its position is free. The size check goes before `positionFree`, so I don't set files aside for a name I can't write. When `full` is set, the "lista kandidata bi bila prevelika" entry goes into `waitingFor_`, and when `bytes` itself is over the limit I return without writing. Tests should cover choosing entry 0 with a non-blank template on disk. They should also cover an oversized on-disk list with and without new names: the file stays unchanged in both cases and the fault is reported.